The reference-counting tests carry a lot of ceremony for what they check. Every test class writes its own class-record lookup by hand around a function-local slot. The finaliser log sits behind an accessor function. Several tiny tests each cover one corner that belongs with a neighbour. The sibling runtime test files have the same clutter. I want this file to read like the others will: short class declarations, a plain log, and fewer, fuller tests. It must keep every check it makes today: finaliser order, a raising finaliser, nil handling, Ref counting, upcasts, call guards and bulk release.

Right now each of Counted, DerivedCounted and RaisingFinal declares a static Lookup() and defines it out of line. The definition holds a static ClassRecordSlot and calls slot.Get with a lambda that builds the record through RuntimeNewClass and attaches a finaliser. The lambda is the only part that differs between the three. The slot, the Get call and the nesting are copied each time. The log the finalisers write to is reached through FinalizerLog(), a function returning a reference to a function-local static vector. That costs an extra pair of parentheses at every use and says nothing useful.

The runtime offers FRAMEWORK_CLASS_RECORD, which I take to declare Lookup() together with a BuildClassRecord() hook and to do the caching itself. I still need to confirm that against its definition. With it, each class states only what is particular to it. BuildClassRecord returns a unique_ptr<ClassRecord> with the parent, the name and the finaliser set. Callers keep using Lookup() unchanged: the constructors, IsA checks, Class() comparisons and the SetUp that builds the records early so they stay out of the live census. I prefer this to a local helper template inside the test file. The other test files are moving to the same macro, and one shared pattern across the suite beats a per-file variant. ClassRecordSlot is then unused here, so its using-declaration goes.

For the log, a plain vector in the anonymous namespace is enough. The function-local static guarded against initialisation order. That does not matter here, because nothing touches the log until a test's SetUp runs, long after namespace-scope initialisation. SetUp clears it before each test as before.

Merging tests is where care is needed. The raising-finaliser case can join the last-release test. After the DerivedCounted object ends, the live count is back at start_. I clear the log, let a MakeObject<RaisingFinal> handle go out of scope, and expect "RaisingFinal" then "Counted:42", with the count at start_ again. Without the clear, the earlier entries would spoil the comparison. The name should then say that every finaliser runs from the object's own class upward.

The nil test joins the Ref copy/move/assignment test. That is sound only because the nil part ends by asserting the log is empty. The later expectation that exactly "Counted:7" was logged, with one object still live above start_, is then unaffected.

What the tests must still hold down, whatever their shape:
- Finalisers run only on the last release.
- They run derived-first: "DerivedCounted" before "Counted:42".
- Taking a Ref inside a finaliser neither ends the object twice nor breaks the chain.
- An exception raised by a finaliser does not stop its parent's finaliser and does not leak the object.
- Upcast copies and moves share one object, so nothing is logged until the last handle goes, and then two entries.
- A CallGuard keeps the receiver and argument alive through the call, so three entries appear only afterwards.
- Bulk release leaves exactly 100 entries.

The other test files need the same treatment: the macro, plain globals for their logs, a shared ExpectRaises header in place of local copies, and fewer, merged tests. That keeps the suite consistent.